An item's class line can hold a digit other than 0 or 1, and that digit loads as the class flag. Today the "(Int) No Classes Checked" filter rejects such items, and the item description lists those classes as able to use it. Only flags of 1 should count as checked classes. The per-class filter should still treat any nonzero flag as usable.

In Matches, when f.ClassFilter equals kNoClassesChecked, the code walks e.ClassUsable and rejects the item if any flag is nonzero. DescribeVaultItem also adds a class line under "Classes able to Use" for every nonzero flag. A flag of 2 from the class line is therefore treated as a checked class in both places. I am narrowing both checks to flag == 1 and adding a comment in Matches. I am not changing the ordinary per-class filter path, because the new query test expects an item with a 2 in some slot to pass a specific class filter. The query test uses ClassUsable[30] = 2 and expects ClassFilter 31 to pass, so that path keeps treating nonzero as usable.

The query test should also pin down that the same item passes ClassFilter 48, the no-classes case. Before that assertion, slot 12 is cleared, so the 2 is the only nonzero flag left. The description test should check that a flag of 2 in slot 7 drops "(Alb) Mercenary" while "(Alb) Armsman" still appears.